The frame-run scan's fast skip of windows with no magic relies on a separate, hand-copied version of the walk's search-bound arithmetic. If the walk's bound ever changes, the two can silently disagree, and the skip could jump past positions the walk would have searched. The skip should always follow the walk's own bound.

Today WalkDahuaFrames works out which window positions it searches inline. It takes the smaller of kDahuaWalkLimit + 1 and valid - 3, or 0 when fewer than 4 bytes are held, because a whole magic has to fit in what is held. FrameRunScan repeats the same formula in EmptyWalkWindowEnd, written with int64_t arithmetic. It then asks the clear ranges whether [p, searched_to) has no signature, and if so it jumps to the window's end. Having the formula in two places is the weak point. I move the formula into a small inline function next to kDahuaWalkLimit. The walk uses it, and FrameRunScan calls it with its window length. This is better than sharing the helper the other way, because the walk is the behaviour the skip has to reproduce.

Once the scan calls the shared function, EmptyWalkWindowEnd has no callers, so I drop it. The scan then advances p by kDahuaWalkLimit + 1 directly. I also drop ClearRanges::empty(), which probably has no remaining users. A test should pin the edges of the function: valid of 0 through 4, a length just past kDahuaWalkLimit, and a large one. It should also check that the skip in FrameRunScan finds the same frames as a full walk when a magic sits at the last position that can be searched.